When the game runs with debugging on, the debug editor has no writable place of its own, so anything it edits risks being written into the game's install folder. Edits should go to a dedicated folder beside the saves, and it should exist before the editor needs it.

In CApp::Init the saves folder already gets created under the user's app data with MakeFolders at mode 0700, followed by SetNamedFullAccess. No matching folder exists for the debug editor, so its output probably falls back to the game folder. That folder may be read-only or shared, and it is the wrong place for user-made files anyway. I want an "editor" folder built with misc::AppendPath from GetAppDataFolder(), created only when a saves location was resolved and GetDebugLevel() is not core::DebugNone. Normal players then get no stray directory. I keep the empty path as the "no editor folder" signal, and I check CheckExistPath before creating the folder.

I leave the full-access call off, since only the debug build touches this folder. The editor code still has to read this path rather than the game folder, and that needs a look elsewhere. A test should check that the folder appears only with debugging on and a non-empty saves path, and that a second start does not fail when the folder is already there.